The server's send helpers return bare integers whose meaning has to be remembered. SendAll gives 1 for "sent" and 0 for "failed", while SendFile gives 0 for "sent", -1 for "send failed" and -2 for "cannot open". Callers and tests compare against these magic numbers, and the two functions disagree about what 0 means, which invites mistakes. I want the results of both to be named, so call sites and tests say what they mean. The underlying numbers must stay the same because other parts of the server still know them by value.

Today SendAll returns an int32_t that is 1 when every byte went out and 0 when the send gave up. Giving up can come from a peer that stopped reading for too long, from a stop request, or from a closed peer. SendFile also returns an int32_t, but 0 means success, -1 means the header or a read or send failed after the file was opened, and -2 means the path could not be opened as a regular file. A missing file, a folder and a FIFO all land in -2. The tests compare against these literals: ZeroLengthSucceedsWithoutSending expects 1, the timeout and stop tests expect 0, FailedReadEndsWithMinusOne and ClosedPeerEndsWithMinusOne expect -1, and the missing-file cases expect -2. In ClientThread::Answer the 404 path hinges on "== -2", and the camera stream bails out on "== 0" from SendText.

The root problem is that the two functions use inverted conventions for the same word "success", so a reader has to look up each function before trusting a comparison. I am giving each function its own scoped enum with explicit underlying values. SendAllResult has Sent and Failed. SendFileResult has Sent, SendFailed and CannotOpen. I considered one shared result type, or switching SendAll to a bool. The shared type would change the numeric values, and code elsewhere probably still relies on the old numbers, so that needs a check. Separate enums with pinned values keep every existing numeric meaning. An enum class also stops a result from being compared silently against a stray integer.

The call sites have to follow. ClientThread and the camera stream each carry a private SendText wrapper returning int32_t. I would rather drop those and use a shared SendText next to SendAll. That helper takes the text, the socket, the clock, the "more" flag and a ConnectionWait, and returns SendAllResult. The header for it still needs a look to confirm the signature I settle on. ClientThread::Answer then compares against SendFileResult::CannotOpen, and the stream compares its header and delimiter sends against SendAllResult::Failed. The other changes I am making alongside are separate but in the same spirit. One names the stop and reap flags. Another names the live departure-check interval in a timings header. A third turns ClientThread::Run into void since its 0 was never used, and a fourth gives WriteLogLine a named result.

Edge cases mostly stay as they are. A zero-length SendAll still succeeds without touching the socket, even after SHUT_WR. A read failure on /proc/self/mem still reports SendFailed after the header has gone out. A FIFO must still report CannotOpen without blocking. The loop in ClosedPeerFailsWithoutSignal now keeps a SendAllResult and loops while it is Sent, which keeps its logic intact.

In the test file every expectation moves to the named values. The Send fixture helper returns a pair of SendFileResult and the received string, so the structured bindings stay readable. GoogleTest can compare scoped enums with EXPECT_EQ. Printing them on failure may only show bytes, but that is acceptable.

I will also add a test that pins the numbers by casting each enumerator to int32_t. Sent for SendAll must be 1 and Failed 0. For SendFile, Sent must be 0, SendFailed -1 and CannotOpen -2. That way nobody can reorder or renumber the enums without breaking the parts of the server that still speak in integers.